The confirmation box that appears when a link is opened is too narrow. Because a message box sizes itself to its shortest words, the sentence naming the server wraps into a tall, thin column. The window manager also cuts off the box's title, which sits beside the application's name and the title bar buttons. The box should be wide enough for the message to fit on about two lines and for the title to show in full. It should stay within a sensible maximum width.

Today showLinkConfirmation either sets the title and informative text and opens m_confirmation, or, when the box is already up, just replaces the informative text with Texts::linkMessage for the new server URL. Nothing gives the box a minimum width, so QMessageBox keeps it as narrow as its longest word allows. Setting a minimum width on the box itself probably won't hold, because QMessageBox lays itself out again whenever its text changes. The layout is a QGridLayout, so instead I'll add a spacer item that spans every column in a new bottom row. The layout then has to be at least that wide, and the content can still make the box wider.

I'll size the spacer from the box's own font metrics. The message width is two thirds of the informative text's advance, since lines break between words and two lines need a bit more than half; the icon pixmap's width and six ems for margins go on top. The title width is the title, an em dash and Texts::windowTitle(), plus twelve ems for the title bar buttons. I take the larger of the two and cap it at sixty ems so long URLs don't give a huge window. Because relayout can happen on every text change, I call the helper in both paths, and it adds a fresh spacer each time. Spacers pile up, but each is a zero-height row. If the layout isn't a grid, I just return. The helper needs a declaration in the header. A test should check that the box is at least as wide as the title estimate and no wider than the cap, including after the link changes while the box is open.